Short plain decimals (digits, at most one ".", an optional leading minus, up to fifteen digits) get a fast one-pass read only inside the field-conversion code. That code keeps its own private copy of the routine and checks it before calling the general number reader. Any other caller of the general reader misses the shortcut, and the logic lives apart from the number-reading module it belongs to. The general reader should handle these values quickly itself, so every caller benefits. Every value read must stay exactly as before.

`ReadNumber` trims the text and, when the locale's separator is ".", checks `IsPlainDecimal` and then hands the digits to from_chars. The field-conversion file has a private `ReadPlainNumber`. It accumulates up to fifteen digits into a uint64, counts the digits after the ".", and does one division by an exact power of ten. Both operands are exact doubles, so that division rounds once and matches from_chars. `FieldNumber` tries it before `ReadNumber`, and `ConvertField` uses it for double columns so that `ShortestPlainForm` can apply. The routine is useful but stranded in one file.

I'll move it into the number-reading source as `ReadShortPlainDecimal` and declare it in the header, because `ConvertField` still needs to call it directly for the shortest-form path. `ReadNumber` will try it first when the separator is "." and return Read with the value. Otherwise it falls through to the existing `IsPlainDecimal` and from_chars path, which still covers a leading "+", more than fifteen digits, and everything else. With that in place `FieldNumber` drops its own shortcut. Whether `FieldNumber` returns the read value unchanged on Read still needs a look, so that its results stay the same.

The edge cases need care. Empty text, "-" and "." all give zero digits and return false before `text.front()` is read. A minus is accepted only at index 0, and a second "." fails. The scale cannot pass 15 because the digit count is capped at 15, so the table index stays in bounds. "-0" gives negative zero, as from_chars does. Tests should check that `ReadNumber` matches from_chars for "1.5", "-0.1", "5.", ".5", and fifteen versus sixteen digits. They should also cover "+1" and "-" and "1.2.3", and confirm that a "," locale never takes this path.